When a capture is resumed or rewritten, a part file that is a hard link to some other file is written into today, and that silently changes the file under its other name. Such a file should be refused with its own clear reason, the same way links and folders are refused now.

CheckRegularFile, which Append and Rewrite go through, refuses anything fstat does not report as a regular file, and Rewrite then truncates. A path that is a second name (a hard link) for a file elsewhere passes that check, because it really is a regular file. Resuming or rewriting through it would alter the file at its other location. Symlinks are already refused at open with "Too many levels of symbolic links", but a hard link cannot be told apart that way. The fstat result we already have carries st_nlink, so I refuse when it is not 1, with the reason "The file has more than one name". The check goes after the regular-file test and before the truncate, so Rewrite never empties a shared file.

In the resume test I add a hard link to the existing target in the odd-files folder and list it with its expected reason next to the link, folder and missing cases. Like those, it should never be resumed or connected.